The kernel parameter tests address every parameter by bare number: 3 and 4 for the split points, 58 for a band's pre-delay tempo, 123 to 126 for the dynamics, and ranges like 11..85 for "used" addresses. Nobody can read a test and tell which parameter it touches, and if the address layout ever moves, the tests drift from the kernel and the UI without any error. I want the tests to name each parameter the way the rest of the project does, with the same coverage and results. The format change in the allocation test should also fail loudly if the host rejects it.

The parameter tests speak in raw addresses. `isUsed` accepts `a <= 7`, `11..85` and `102..126`. `probeValue` special-cases 3, 4, 46..49, 58..61 and 74..77, and 62..65 and 78..81. The remaining tests set 26, 22, 38, 46, 113, 123, 124 and so on, with comments saying what only a few of the numbers mean. The kernel's family table, the UI's band and knob tables and the processing tests are all moving to named addresses. These tests are the last place where the layout lives only as integers. If a name and a number disagree, nothing flags it.

I'll swap each literal for the matching name and keep every bound and comparison exactly as it is. Most of the mapping comes straight from the family table. It starts `kActive1` at 5 with three entries, so `kActive3` is probably 7, the old upper bound. `kVolume1` sits at 11. The reverb families run from `kReverbInput0` up through `kReverbPostDelayFeedback3`, which should be 85. The shifter block starts at `kReverbShift0` at 102. The dynamics addresses `kDynamicsOn`, `kDynamicsMultiplier`, `kDynamicsAttack`, `kDynamicsHold` and `kDynamicsRelease` cover 122 to 126. The split points become `kSplit1` and `kSplit2`, and the three addresses that hold nothing in the kernel become `kBypass1..kBypass3`. The comment that called them "8..10" should now say they are the bypass flags.

Some numbers stay as numbers on purpose. In the "touches nothing else" test, 86, 95, 101, 127 and 1000 are gaps and out-of-range addresses with no parameter behind them. Naming them would be wrong, so they stay literal. The used count of 108 also stays literal. I'll move the mixed list into a typed `AUParameterAddress` array, so the loop no longer deduces `int` from a brace list of named constants and literals together. The expected results stay the same: split clamping to 0.75, 0.25, 1.0 and 0.0, division index 11 giving 4 divisions, width 0 giving an adjust of -1, shift amount 0.75 giving 1.5, and the clamp-to-unit map. Only the keys change. The comment on the post-delay division test can drop "of band 3", because `kReverbPostDelayDivision3` already says it.

One behavioural tightening goes in at the same time. The allocation test calls `outputBus()->setFormat(...)` for 44100 Hz and then expects `getSamplerate()` to be 44100. If setFormat refuses the format, the later expectations fail with a confusing message, or they compare against leftovers. setFormat probably reports success as a bool, so I'll wrap the call in `ASSERT_TRUE` and stop the test right there if it fails.

The edge cases sit at the range ends. The inclusive bounds in `isUsed` and `probeValue` must land on exactly the same integers as before. A family whose "3" name is off by one would quietly move a probe value onto the wrong address. The split test's ordering also depends on `kSplit1` and `kSplit2` being the two split points in that order. The model-selection test depends on `kReverbModel0` taking indices, so setting 7 is stored but reaches no model.

What the tests should pin down does not change. Every used address reads back its probe value without disturbing any other address. Exactly 108 addresses are used, and the empty ones read 0. Splits stay ordered and clamped. Values reach their DSP objects, and allocation keeps what the host set. These tests now share the same names as the kernel table and the UI. A future renumbering then either carries through all three consistently or fails here.